The built shell application has no defined teardown and cannot be moved around. Dropping it should shut the shell down, letting go of windows, listeners, plugins and their handles. It should also be movable, and a window spec should be default-constructible even before a page is chosen.

Today App is constructed from a shared_ptr<Core> and relies on the compiler-generated destructor and moves. Nothing ties the App's lifetime to shutting the shell down. Handles and reply closures probably keep the Core reachable: reply_on_main holds only a weak_ptr, but ShellHandle copies and plugin state may hold it strongly. So the shell can outlive the App that built it. I want the App to own shutdown: a user-declared ~App() that tears down windows, listeners and plugins. Declaring a destructor suppresses the implicit moves, so I declare noexcept move construction and move assignment explicitly and define them out of line. The destructor then has to skip moved-from objects whose core is null.

Separately, WindowSpec's PageSource is a variant of ExternalPage and EmbeddedPage. It should default to EmbeddedPage{} so the spec stays default-constructible even though every builder sets the page. Tests should check that dropping an App releases Core and plugin handles, and that moving it neither shuts down twice nor shuts down early.